The GUI wizard test does all of its own launch work. It checks for a display, creates the artifacts folder, starts Vantrel.exe, waits for the main form and its "Done" status, terminates the program afterwards, and searches the service list by hand for the row of a named service. Other GUI tests need the same steps. This copied code drifts and makes each new GUI test long. The wizard test should rely on one shared way to launch Vantrel, wait for it, find a service's row and shut down. Its behaviour, including skipping when there is no display, must stay the same.

Today WizardGui derives straight from ::testing::Test. Its SetUp reads DISPLAY and skips when it is empty, creates kArtifacts from VTL_ARTIFACT_DIR and creates the GuiTestService. It then calls UseUnmanagedWindows, starts Vantrel.exe beside the test binary, waits up to 30000 ms for the "VtlForm" top window titled "Vantrel", and waits for the status bar's first panel to read "Done". TearDown terminates the process. Later the test reads the SysListView32 into rows and loops to find the one whose first column matches selected->Name(). Apart from creating the service and finding one particular row, none of this is specific to the wizard.

I plan to move the generic part into a shared fixture, VantrelGui, in main/win32/testing/VantrelGui.h. It will own the display check, the artifacts directory, the program, the form, Launch(), RowOf(name) and the shared timeout kGuiTimeout. WizardGui then derives from it, and its kTimeout becomes an alias for kGuiTimeout so the rest of the file is untouched. I could have kept launching inline and shared only helper functions. A fixture suits this better because the program handle and the form have to live from SetUp through TearDown. Splitting SetUp from Launch() matters here. The service to export must exist before Vantrel lists services, so WizardGui creates it between the base SetUp and Launch().

The main edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function. WizardGui::SetUp therefore has to check IsSkipped() and return before creating a service or launching anything. TearDown has to keep its order: the base terminates the program first, and only then is the service reset, so Vantrel never holds a service that is being deleted underneath it. The base TearDown must also cope with a program that never started.

Other things need a look. The test still uses form, kArtifacts and list after the row lookup. The base has to expose form and kArtifacts, and it probably also has to expose the list-view handle as list, or the test must fetch it again. The body still includes std::filesystem calls, so the base header has to bring in <filesystem>, and probably the Windows and WinString headers for DWORD, GetCurrentProcessId and Narrow. RowOf should return -1 when no row matches, because the test asserts row >= 0.

For testing, EveryPageOfEachModeAndTheAboutBox must still walk every page and write the same screenshots into the same artifacts folder. It must still skip cleanly when DISPLAY is unset, and it must leave no Vantrel process or test service behind.